The finger-colour helpers (enrolmentColour, transferColour, storedFingerColour) sit in the global namespace next to other free helpers. This clutters the global scope and invites name clashes. They should live in the data namespace, and every caller and test should be updated to match.

Right now this file defines enrolmentColour, transferColour and storedFingerColour as plain global functions. The other helper groups are being moved in the same pass: scanInfoText and ScoreFingerOnModule go into enrol, and preselectFingers, checkFingerChoice, fingerChoiceText, verificationResultLines and fingerMarks go into module. So these colour functions should go into data, next to readTerminalGroups. I will qualify the definitions here as data::enrolmentColour and so on. That only compiles if data/fingercolours.h declares them inside namespace data, so the header needs the matching edit. FingerColour is used unqualified in the bodies, so where it is declared in relation to data needs a check.

The callers also have to change: Tscanfingerform::MarkFingers, Tchdataform::PaintFingerMarks and TsaveidForm::ColourFingers. TsaveidForm passes transferColour directly to fingerMarks as a function reference, so that call needs the qualified name as well. The behaviour stays the same. The existing tests should keep checking the same colour results, now through the qualified names, so a leftover unqualified call fails to compile instead of slipping through.